Partial redraw only works in two narrow cases. It works when every pixel of a frame is covered by something solid. It also only pays off when few separate things change. Once more than a handful of small changes are scattered over the picture, such as leaves falling all over it, they all merge into one rectangle around everything, which is nearly a full redraw. Frames with translucent or uncovered regions probably cannot use partial redraw at all. Both cases should redraw only what they need.

Today ChangedAreas assumes every pixel is covered by something solid in `current`, so drawing a call twice equals drawing it once. CoverMask only reports Full(), a yes or no, so a caller can do little with a frame that has holes besides probably redrawing all of it. JoinTouching also has a cap: past kMostAreas (8) areas it collapses them into the single rectangle around them all. I want CoverMask to report the uncovered pixels as rectangles, band by band of up to kBandRows (16) rows, with nothing for a fully covered band. ChangedAreas then takes those as a `redrawn` list, clipped to `whole`, with empty ones dropped. Inside those areas the picture builds on the previous one, so no pixel there may be drawn twice. The areas ChangedAreas returns therefore have to stay disjoint, and I'll say so in the header.

For the cap, instead of one bounding box I'll repeatedly join the pair whose union adds the fewest pixels, until kMostAreas (raised to 16) remain. A union can reach other areas, so after each join I run JoinTouching again, which keeps the areas non-overlapping. The pair search is quadratic, but the area count is small. The tests should check several things for scattered changes: more than one area comes back, no more than 16, none overlap, every change is contained, and the total drawn pixels are exact. Another test should check Uncovered on fresh, fully covered, and holed masks.